Today, the coordinator has to read and prepare the whole corpus itself. It then ships each worker ready-made entries. On large corpora this is slow and concentrates memory in one process. Workers should be able to read their own part of the corpus file, report back what they found, and build their shard once the coordinator has agreed the corpus-wide symbol set. All of this should go over the existing framed protocol.

The protocol file describes, for each request and response kind, which fields travel on the wire. It does this through request_fields and response_fields, which feed a visitor to serialize, parse and check. It also has debug_render for log output. The message structs now carry two new request kinds. Load carries path, size, begin, end and digest for a file part, plus n_values as for Init. Alphabet carries the agreed symbols in `lines`, in token id order. There is one new response, Loaded, with line_count, kept, chars, bad_line and symbols. The kind counts grow to 12 and 11. If this file stays untouched, the new kinds fall through to the default `Status::ok()` with no fields, so nothing but the tag would be encoded. The worker would never receive the path or symbols.

The request switch needs a Load case that visits the five part fields and then n_values. It also needs an Alphabet case that visits `lines`. The response switch needs a Loaded case for its five fields. Field order must be the same on both ends, and since one routine serves both directions, listing it once keeps it consistent. debug_render also needs a Loaded arm. Without one it would print "?". I'll quote the symbols with debug_quote, as the other arms quote strings, because symbols can be control or multibyte characters. A round-trip test should encode and decode Load, Alphabet and Loaded with non-trivial values, including a nonzero bad_line and multibyte symbols. It should check every field survives and that the debug text lists the quoted symbols.